When Velmora starts a program by bare name (such as Excel) and cannot run it, the options dialog explains why. Today it covers only two cases for App Paths: no registration, and a registered file that does not exist. It says nothing useful when the registration is a relative path, which is not used because it would resolve against whatever folder Velmora was started from. The dialog should give that reason plainly. Reasons that end in a full stop currently produce a doubled period in the sentence, and that should be fixed too.

Today tellShellFailure builds its message from ShellOutcome. It checks found, then the registeredMissing flag, then a non-empty reason. When there is a reason, it wraps it as "%1 was found, but %2.", and uses the reason as-is if it begins with "it ". The outcome struct is moving from the registeredMissing bool to a Registered enum with Used, Missing and Relative. So the Missing branch has to compare against the enum, and I need a new Relative branch. That branch names the registered value and says why it was passed over: it is not a full path and would name a file in the starting folder. Like the Missing message, it ends with the places searched.

The reasons set by the launcher now include full sentences such as "Windows would read the % in its path…" and "its path is %1 characters long…". These end in a period, and the format adds its own, so I trim one trailing '.' before use. The if-initializer keeps that trimmed value, why, scoped to the if statement and its else. qt_error_string text may or may not end in a period, and the trim covers both. The "it " prefix test must run on the trimmed text. Tests should check the Relative and drive-relative rows, and that neither percent refusal nor path-length refusal produces "..".